PageBuilder still carries an older way of laying out label–field–unit columns (the FieldRow struct and the inputColumn/resultColumn helpers) next to the newer block-of-rows builder. Having two layout APIs for the same job invites inconsistent page code. Retire the older column helpers so that rows is the only way to build these blocks.

Right now the private column helper walks a list of FieldRow entries. For each one it places a label at labelX if the label is non-empty, then a result at fieldX when readOnly is set or an edit otherwise, then a unit label at unitX if the unit is non-empty. It moves down by step, which defaults to 25, and returns the y below the last row. inputColumn and resultColumn only pass false or true. The rows(const Columns&, int, initializer_list<Row>) builder covers the same ground with per-block column positions, so the older path is redundant. I'm removing it outright rather than reimplementing it on top of rows, since leaving a wrapper keeps two styles alive.

Before I delete the struct, three declarations and the three definitions in the source file, I need to check that no page still calls inputColumn or resultColumn. Any caller would have to move to rows, and its field names and y spacing must stay the same. After removal a build confirms nothing references FieldRow. A layout check should confirm that the converted pages place widgets at the same coordinates as before.